Every node in the tree model carries its own child list inline, even though most nodes are leaves and never get a child. With large trees that is a noticeable amount of wasted memory per item. I want leaf nodes to cost less. A node should hold no child storage until its first child is inserted. Nothing visible to callers should change: inserting, deleting, reading an item's `hasChildren` flag and releasing whole subtrees must all behave as before. Lookups of a node's children must not allocate anything just because someone asked.

Right now `Node` holds a `std::vector<long> children` by value. So every slot in the node table pays for an empty vector, whether or not it ever gets children. `siblingsOf` has a mutable version that returns `&parent->children`, or `&m_topLevel` for handle 0. The const version just casts away const and calls the mutable one. `insertAt` and `deleteItem` dereference that pointer to edit the list. `getItem` tests `children.empty()`, and `releaseSubtree` copies each dead node's children into its pending stack.

I'll change the member to a `std::unique_ptr<std::vector<long>>` that stays null until the first child arrives. That shrinks the per-node cost to one pointer, and the header needs `<memory>`. With that change the const-cast trick no longer holds up. A read-only lookup must not allocate, and a writer needs a real vector to edit. So I'll split the roles. `siblingsOf` becomes const only. For a parent without children it returns a pointer to a function-local static empty vector. It still returns null for a bad handle, which keeps existing checks meaningful. A new `siblingsToChange` creates the vector on demand and is what `insertAt` and `deleteItem` use. In `deleteItem` the parent always has the row being removed, so the vector already exists there. Routing it through the mutating path simply keeps writes in one place.

Every direct touch of `children` needs a null check. `getItem` reports `hasChildren` only when the pointer is set and the vector is non-empty. After the last child is deleted, the vector stays allocated but empty, so that case still reads as false. `releaseSubtree` skips nodes with no vector. Resetting a node with `*dead = Node()` frees the vector through the unique_ptr. Other callers of `siblingsOf` elsewhere in the class still need a look to confirm they only read.

Tests should cover a few things. A fresh leaf should report no children. Inserting a first child under a leaf should work at position 0. Deleting that only child should leave `hasChildren` false. Deleting a subtree with mixed leaf and branch nodes should release every handle. Asking for the siblings of a leaf through the const path should give an empty list, not null, while a bad handle still gives null.